Several source files each define their own private copy of the twip-to-pixel factor (0.05) to turn a clip's world or local matrix translation into pixel coordinates. The copies could drift apart. The conversion should come from a single shared definition that every one of these places uses.

In ContourPart::attachClip, the clip's world matrix translation, world.m_[0][2] and world.m_[1][2], is multiplied by a file-local kPixelsPerTwip of 0.05f to fill m_home. The same constant is declared in an anonymous namespace in the base level, the element code, the message box, the hidden-object level and the script helpers. Each one does the same unit conversion. Nothing today forces these copies to agree, and the value is a property of the flash layer, not of any one level file.

I want the single value to live with the flash geometry code as flash::pixels_per_twip, which each user gets by including flash/shape/geometry.h. Then I delete the local constant in each file and its uses switch to the shared name. I still need to check that the shared value is a float equal to 0.05, so nothing changes numerically. That covers m_home here and the effect positions elsewhere. The check for this is to build every touched file and confirm no local copy of the constant is left. A test could also attach a clip at a known twip offset and expect m_home to be the same pixels as before.